A `Context` handle that has been moved from is currently unsafe to use. Calling a getter such as `getDeviceType()`, calling `getRank`, or passing the handle to `makeSecKey`, `makeKeyPack` or `makeKeyGenerator` dereferences a null pointer instead of failing in a way the caller can handle. Every public entry point that takes a context should refuse an empty handle with `InvalidInputError` and the message "Context handle is empty". Callers then get a clear, catchable error in place of a crash.

Today the `Context` getters do `(*impl_)->...` and `getRank` does `(*getImpl(context))->...`. `makeSecKey` passes `*getImpl(context)` straight into the detail layer. After a move, `impl_` is a null `shared_ptr`, so each of these dereferences null. The detail context itself can also be empty, as it is pointer-like and the existing calls reach through it with a second `->`. I will add one helper in the detail namespace, `requireContext`. It checks both levels, `!impl || !*impl`, throws `InvalidInputError("Context handle is empty")`, and returns the detail context by reference. The getters, `getRank` and `makeSecKey` will call it.

One helper is better than a null check copied into each function. The message stays identical everywhere, and the key-pack and key-generator factories in other files can reach it through `core/ContextImpl.hpp`. Those factories still need a look to make sure they go through it: `makeKeyPack` with no source, with a path and with a stream, and both `makeKeyGenerator` overloads. In particular, the path and stream loaders should check the context before they touch the file or stream, so the error is the same whether the input is valid or not.

This test file covers it. I move from a context built with `makeContext(IP0, CPU, 128, FLAT)` and then call each entry point on the moved-from handle. For `makeKeyGenerator(empty, pack)` the pack must come from a fresh, valid context, so that only the context is at fault. Each case runs under `SCOPED_TRACE` and uses `expectError<InvalidInputError>` with "[InvalidInputError] Context handle is empty". The test needs the `KeyPack` and `SecretKey` headers and `<utility>` for `std::move`.